When the preferences cannot be saved, the program gives no reason. The path where the settings file should be might be a folder, a file larger than 1 MB, or a file that is not writable, and the user cannot tell which. We want the program to name the problem, with the path first and the cause after it, for example "… is a folder". It should also report separately when the only problem is an oversized file. Finding the reason must not read or change the existing file, so a bad store stays as it is for the user to inspect.

Today the preferences code gives out a QSettings through ProgramSettings. KeepSettingsPrivate finds the store's file name by building a QSettings for the real organization and application, then copies that file into a private temporary folder. None of this code checks what is actually at the store's path. A folder, a huge file or a read-only file there is never explained to the user. Building a QSettings on the store may also parse it, which I want to avoid for a file that is too large.

The plan is to find the path without opening the store. I build a QSettings under a different application name in the same organization and scope, which nobody writes, and take its folder. Then I look at QFileInfo, apart from making a missing containing folder. The checks run in this order: a folder, anything that is not a regular file, size above LargestSettingsFile, not writable, and finally a containing folder that is not writable or cannot be created. Each message about the file starts with the native-separator path, so a test can match both the start and the end of the message. A second query answers only whether the file exists and is too large, because callers probably treat that case differently. KeepSettingsPrivate also uses the same path lookup and gets a flag to skip copying the store. Its callers still need a look so that each one passes the right value.

There are several edge cases. The size test is strictly greater, so a file of exactly LargestSettingsFile bytes has no problem. A superuser can write a file that is owner-read-only, so the test has to skip the not-writable row when QFileInfo still reports the file as writable. Between rows the test must clear both a leftover file and a leftover folder at the path. At the end it restores write permission so the final removal works.

The test should go through a table of rows: a folder, a file one byte over the limit, a file exactly at the limit, a read-only file and a good file. For each row it checks that the message is empty or starts with the path and ends with the expected cause, and that the too-large answer is true only for the oversized file. It also reads the file back and checks the bytes are unchanged, which shows the check never touches the store. The test takes the path from ProgramSettings().fileName(). That probably matches the path the new lookup derives, but I should confirm it.